In Finance mode the keys that should open the TVM, cash-flow and margin editors only pop up a message saying the finance editor windows are not available yet. Those editors should open as real windows beside the calculator, stay current while the calculator changes, and feed their edits back into it. The Donate button also only shows a thank-you note. It should open a configured donation page in the browser, and it should not appear at all when no page is set.

Today MainWindow::HandleEvents handles OpenTvmEditor, OpenCashFlowEditor and OpenMarginEditor together and shows a single "not available yet" message. OpenDonate shows a fixed thank-you box. The header gives the main window pointers for the stack, about and help windows, but it has nothing for finance editors and no donation URL. To fix this I need per-kind editor pointers, an OpenEditor(int kind) slot and a SetDonatePage setter, which the startup code will call.

I am keeping the editors in a std::array<FinanceEditorWindow*, 3> indexed by EditorKind. They are created lazily the first time one opens, the same way help_ is. Building all three up front would spend work on windows most sessions never open. Each editor's Changed signal goes to AfterInput so the display and tape update. Refresh will refresh each editor that exists and is visible, the same way it already handles the stack view. An editor is placed with BesidePosition only when it isn't already visible, so a window the user has moved stays where it is. The public Editor(kind) accessor returns null until the first open, which lets tests look at the windows.

Donate hides its button whenever donatePage_ is empty. Both SetDonatePage and Layout apply this, because Layout sets faces on all the option buttons and must not show Donate again. If the host can't open the page, a message names the URL. Tests should cover three things: opening each kind repeatedly returns the same instance; an editor is refreshed after calculator input; the Donate button is hidden with an empty page and visible once one is set.